Test files build the same "x,y widthxheight" text for a window's place in more than one spot. One test spells out the formatting inline, and another keeps its own private copy of it. The failure messages should come from one shared formatter so they stay consistent and are easier to read and maintain.

In the large-window test, the failure message for the check that the frame fits the screen's available area builds its text inline with four chained arg calls on frameGeometry(). Another test file keeps a private placeText helper in its anonymous namespace that produces the same "x,y widthxheight" text. I will move that helper into the shared test-support header, declared next to helpers like changedByMaximising and noWindowVisible, with QRect included there. Then this test can simply call placeText(large.frameGeometry()). Its definition probably goes into the matching support source and still needs to be placed there.

The output text has to stay exactly the same so that existing failure messages keep their form. The only behaviour that needs care is the message content, and QVERIFY2 still checks the same containment, so no new test is needed. I also need to check that no other file now ends up with a second, clashing definition.